Some EyeLink recordings carry their triggers only as messages, for example a keyword followed by a code, and not as input events. The tool cannot synchronize these recordings with EEG today. Users need a -M keyword option that takes the tracker's triggers from such messages. The help text and the run summary should list it.

The console text file prints the usage list and a summary of the run parameters. The usage list ends at -F, which closes the list with the blank lines. The summary reports only the options that are on. The option parser and the SynchroParams struct are getting a triggerMessage string. The ASC reader splits that string on spaces into keyword tokens. The cache key hashes it, so a different keyword does not reuse a stale trigger list. What is left here is to make the option visible. In Usage, -F loses the trailing blank lines and gets a plain newline, and a new -M line closes the list instead. It says that the trigger code is whatever follows the keyword.

In RunParameters I print the keyword only when triggerMessage is non-empty. An unused option stays silent, which matches how pupil size and mat output are reported. The keyword may hold spaces. I echo it as the user typed it and do not show the split tokens. A test should check that both the usage text and the summary contain the -M line, and that the summary leaves it out when the option is not given.